Error texts that several places raise are typed out again at each site, for example "Format de flux incorrect : …" and "Classe … non trouvée" here in the stream reader. The copies can drift apart. Each shared message should be spelled in exactly one place, and every raiser should use that wording. The text the user sees must not change.

The stream reader builds its own exception texts. The local fail helper formats "Format de flux incorrect : %1" into a StreamReadError. createStoredObject formats "Classe %1 non trouvée" with the Windows-1252-decoded class name. The same wording is probably needed by other raisers, such as the file helpers that repeat "Ne peut ouvrir le fichier". So I'm moving those texts into the platform error header as builder functions: streamFormatError and classNotFoundError, plus siblings for files, writes and properties. Each returns the concrete error type, so callers keep throwing the same class. I keep fail as a thin wrapper so its many call sites don't change. The output has to be identical, including the space before the colon and the accented characters.

While I'm in this file I'm renaming utf16LeToUtf8Text to decodeUtf16Le. It returns a QString, and the caller does the toUtf8, so the old name describes more than the function does. Tests that compare exact message strings should still pass unchanged. Catch sites should still see StreamReadError.